When some other program destroys the game's window on X11 (a task manager, xdotool), the game does not end cleanly. Depending on timing it can sit there windowless, or Xlib reports an error and exits the process, which can abort while sound is still playing. A window destroyed from outside should end the game the way a lost display connection already does: at once, with the same one-line message and exit code. An open message box should also stop holding the process once the kit has been asked to end by TERM, INT or HUP.

The kit already covers one X11 failure. On the x11 driver, CatchLostDisplay finds libX11 through dlopen with RTLD_NOLOAD and installs DisplayLost as the IO error handler. DisplayLost prints that the connection was lost and calls _exit with kDisplayLostExitCode, so no static destructor runs underneath a frame. That only fires when the connection itself dies. If another program destroys our window, the connection stays up. SDL gets a DestroyNotify it does not act on, and the next request on that window fails with BadWindow or BadDrawable. No ordinary error handler is installed, so Xlib's default one prints and calls exit(). That exit runs the static destructors, including the mixer's, while the audio thread or the silent-output thread is still calling into it, and the process aborts.

I will attack this from both ends. I enable SDL_SYSWMEVENT and check each event for an X11 DestroyNotify on our window's XID, both in Handle and in the message box loop. I also install an X error handler, XRequestFailed, which ends the game when the failed request's resourceid is our window and the code is BadWindow, BadDrawable or anything at 128 and above. Codes at 128 and above are probably extension errors from rendering on a gone drawable. Whichever notice arrives first wins. I split the exit out into a noreturn EndForLostDisplay so all three paths share the message and exit code. DisplayLost now takes Display* to match XIOErrorHandler, since the Xlib types come in with SDL_syswm.h.

An error on any other resource is not ours to judge. I keep whatever handler XSetErrorHandler returned and forward to it, returning 0 if there was none. If the returned handler is already ours, which happens when video starts a second time, I must not store it as the previous one, or it would call itself. The XID comes from SDL_GetWindowWMInfo in NoteWindowXid. It has to be read after the renderer is created, because creating the renderer may make the window anew. Before video ends, in EndWindow and after a message box that started video only for itself, ReleaseLostDisplay clears the XID and puts back the earlier handler, so a later video start never calls a stale handler. The dlopen lookup moves into a small FindX11 template, since I now need two symbols.

The exit() path can still happen, for example through an unrelated X error that the default handler handles. So on the first ResumeAudio I register StopOutputAtExit with atexit, once, through a function-local static. It stops and joins the silent-output thread and pauses the SDL device. Registered at that point, it should run before the destructors it needs to precede.

The message box loop currently waits on SDL_WaitEventTimeout for 100 ms and knows nothing of signals. With EndRequested now offered by the core, which sets a flag from its TERM, INT and HUP handlers, the loop checks that flag each pass and breaks. I cut the wait to 50 ms so the box closes promptly.

Tests should pin these down. Destroying the window with xdotool ends the process with kDisplayLostExitCode and the message, whether during the frame loop or inside a message box. An X error on some other resource still reaches the previous handler. Starting video, ending it and starting it again leaves no handler of ours installed in between. Sending SIGTERM while a box is open closes it. Finally, an exit() while sound plays finishes without an abort.